The metadata floor tool measures the least a quick-start launcher can do on a warm start on Linux: one fstatat of each listed file, links not followed, then the main binary started and waited for. The launcher, though, also checks every folder on the way to each file so that it knows no folder has become a link. The floor leaves that work out, so comparing the two is unfair. I want an optional mode that also does that folder check at its lowest cost, while the plain mode stays as it is. Both modes should show in the usage text.

Today main takes exactly ROOT, LIST and MAIN. It opens ROOT as a directory and reads LIST a line at a time into a static 16384-byte buffer. It strips the newline, skips empty lines, and runs fstatat with AT_SYMLINK_NOFOLLOW relative to the root. It XORs the change times together so the compiler cannot drop the work. That models only the per-file stat. The launcher's check that each folder on a file's path is still a real folder costs more syscalls, and the floor does not count them.

I'll take an optional leading --folders, and accept it only when argc is 5 and argv[1] matches. Then I shift argv and argc so the existing argc != 4 check and argv indexing stay as they are. For the cheapest check that is still honest, a file's folders must not be stated again when the previous path already covered them. LIST is probably grouped by directory, so I keep a second static buffer, last, and skip any prefix ending at a slash that matches last up to a '/' or the end of the string. Matching only on '/' or the end matters: "a/x" must not count as covered by "ab/...". I stat each new prefix in place by writing a 0 over the slash and then putting the slash back. A prefix that fails, or is not S_ISDIR, returns an error. That error goes through the same perror path as a failed file. Only on success do I copy the path into last, so a failure never records a path that was not fully checked.

Since last starts empty, the first path has all its folders stated. A path with no slash stats no folders and still updates last. I don't stat the root itself, only the folders below it. The usage message and header comment need the new form. A test should show that plain mode prints the same as before, that --folders gives the same count and XOR on a valid tree, and that it fails when a folder is replaced by a symlink.